The DXF I/O benchmark always builds a drawing, writes it and then reads it back. That makes it awkward to profile the reader by itself, because the build and write phases clutter any profile. I want a way to run only the read of a DXF file that an earlier run already wrote, so the reader's cost can be measured and profiled alone. The usual build, write and read run should not change.

Right now `main` takes an optional file path, with /tmp/vesk_bench_dxf_io.dxf as the default. It always runs `makeDrawing`, saves the result with `vhost::saveDxfFile`, stats the file for its size, and then reads it back. Each run therefore pays for building and writing before it reads. That gets in the way when I profile `readDxfFile`, which I am reworking at the moment: file bytes are now memory-mapped, and `layerNamed` gains a last-layer cache.

I'll add an optional second argument, `--read-only`. It is recognised only when a path comes first, because that keeps the argument handling to a single `strcmp` on `argv[2]` and needs no real option parser. In that mode the benchmark stats the file, times a single `vhost::readDxfFile`, prints the size in MB and the elapsed seconds, deletes the database and exits with 0. If the read fails it returns 1. The peak-memory reset and reporting are skipped there, so the output stays minimal.

The read-only branch needs `error` and `st` too. I'll move both declarations up above the branch and drop the later duplicates, so the normal path keeps using the same variables without any change in behaviour. The stat result is not checked in read-only mode. A missing file will simply make the read fail and return 1. The usage comment at the top also has to describe the new form. The benchmark has no test of its own. What matters is that the default run behaves exactly as before, and that `--read-only` works against a file the default run has left in place.